The resolver's test file also holds tests that have nothing to do with address resolution: the report-file creation checks and the background-start fallback check. Anyone working on the resolver has to drag in temp-directory helpers, file-mode and fork plumbing, and headers for unrelated modules. Failures in those areas also show up under the resolver's tests, which is misleading. I want this file to cover only address resolution. The report-file and background tests should keep running, with the same checks, next to the code they exercise.

Right now the file starts with the `ResolveAddress` cases, which need only the resolve header, `<cstdio>`, `<string>` and gtest. Below them sit two unrelated tests. `CreateReportFile.TruncatesModeAndRefusesSymlink` uses `TempDir`, `umask`, `chmod`, `stat` and `symlink`. It checks that an existing file is truncated, that a fresh file gets mode 0644 under umask 022, and that a symlink path gives `nullptr` with `ELOOP` while the target is left alone. `ContinueInBackground.FailedForkGoesOnInForeground` swaps in a static `FailingFork` through `SetForkCall` and compares the captured stdout with the exact foreground message. These two tests are the only reason for the report and background headers, the tempdir support header, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`.

I'll take both tests out of this file and drop the includes that only they needed. The file then depends on nothing but the resolver and what its own cases use. I won't leave them behind as a separate section in the same file, because that keeps the coupling. The tests themselves go, unchanged, into test sources for the report and background code. `FailingFork` moves with its test, since nothing else uses it. The build's test source list probably needs updating so the new sources are compiled and run. I still need to check how tests are registered in this project.

When I move them I must keep their cleanup: restore the old umask, and call `SetForkCall(nullptr)` after the capture so later tests get the real fork. The relocated tests should assert exactly what they assert now. That means the truncated content "new", mode 0644, `ELOOP` and the untouched "keep me" target, plus the exact foreground-fallback line. The remaining resolver tests should pass as they do today, including the stderr check for the unresolvable host.